The perft suite test checks the engine's output loosely. An expected depth count can be matched inside a later position's report, and output belonging to no position goes unnoticed. Each position's counts should be checked only against that position's own report, and any extra report should fail the test.

Right now run_suite walks the combined output with a single cursor `at`. For each depth it searches forward from `at` for the formatted count line, then moves `at` one character past the start of the match. Only after the last depth does it jump to the next "Used " marker. Those forward searches have no upper bound. If a position prints a wrong count, or skips a depth, the search can run past that position's "Used " line and hit the same string in a later report. The test then passes and the cursor ends up in the wrong place. Nothing checks for leftover reports after the last job either. The searches also require the depths to appear in order, which is stricter than it needs to be.

I'll bound each position first. I find its "Used " line, cut the text from `at` up to there, and search only inside that slice. Once `at` sits past the line, there is no need to move it per depth. With the text bounded, EXPECT_NE is enough for each depth, so every wrong depth gets reported instead of the test stopping at the first one. A missing "Used " is still fatal, because there is nothing to slice without it. At the end, another "Used " after the last job means an unexpected extra report, and the test should fail.